Painting the sign page is not a read-only operation today. The page and report drawing code run the sign computation and write its output into the shared application state, so callers must hand over a mutable state just to paint, and a paint can silently change what other code later reads from that state. I want drawing, layout and shape extraction to work from an unchanged state, with the computed results handed to them, so that rendering has no side effects and is easier to reason about and test.

Right now RenderSign, SignPageLayoutFor and SignShapes all read the geometry from state.results. DrawSignPage takes a non-const AppState because it runs ComputeSign and relies on the output landing in that member before drawing. The report path, MeasureReport, does the same. So every paint rewrites part of the application state. That is the coupling I want gone. I could mark the results mutable or compute into a copy of the whole AppState, but both keep the hidden write. A full copy is also heavy for something done on every paint. The cleaner route is for the computation to return an EngineResults value, and for the drawing entry points to take it as an explicit parameter next to a const state.

The state argument can't go away entirely. DrawBars still needs the current sign record's auxiliary dimension and type, workingLowerMarks and the element row parameters. The layout still takes the width from currentSignRecord, while the height now comes from results.geometryHeight. The helpers DrawRows and DrawFrame need only the results. The header comments also need rewording, so they say the results passed in must be computed for the current sign instead of "ComputeSign has run". DrawSignPage becomes const. The report helpers, ReportDrawingScale and DrawingBottom, take results the same way, and MeasureReport becomes const.

The render tests must pass the results explicitly and prepare them through a fixture, not through a bare ComputeSign call on the state. They should pin down that nothing changes in behaviour. Scale and origin for the layout cases stay as they are. The layout does not draw when the width or the geometry height is not positive. The cleared white page still gets the drawing when a layout says to draw.